One render-normals test builds a mesh by hand and then inspects the exporter's internal record chain. It checks the group masks on each record, the `next` links, the internal count and the raw numbers from `GetNormalIndex`. Because of this, any rework of how smoothing-group normals are stored or numbered breaks the test even when the exported file is unchanged. The test should check only what a user of the exporter sees: how many normals are written, and which normal indices each face line refers to, for the same three-face fan with smoothing groups 3, 2 and 4.

The test `FacesSharingAGroupShareARecordWhoseGroupsGrow` works as follows today. It starts a `StandaloneHost` on `kFan` and looks up the node "Fan". It then fills a `Mesh` with three faces around vertex 0, with smoothing words 3, 2 and 4, and runs `RenderNormal_t::AddRenderNormals`. After that it reads `vertexNormals[0]`, follows `next`, asserts `count == 7`, and asks `GetNormalIndex` for several group and vertex pairs. That includes a group, 8, that no record holds, which returns the last record. None of these checks is visible in an exported file. They fix the linked-list layout and the vertex-by-vertex numbering in place.

The behaviour the test name describes can be observed from outside. Word 2 shares a bit with word 3, so it joins vertex 0's {3} record. Word 4 shares nothing with either, so it needs a second record. Vertex 1 is touched by words 3 and 4, which gives two records. Vertex 2 is touched by 3 and 2, which share a bit, so it gets one record. Vertex 3 is touched by 2 and 4, which gives two. That makes seven normals. So I will feed the same fan as a JSON scene through `ExportMeshJson`, count the lines starting with "Normal(", and match the three "Face(" lines exactly. This needs no host, no hand-built `Mesh`, and no knowledge of `VertexNormal_t`. I prefer it to keeping the host and only dropping the chain checks, because `count` and `GetNormalIndex` are still internal numbering.

The written indices follow the order in which corners first use a normal, not the internal vertex-by-vertex order. Face 0 produces entries 0, 1 and 2. Face 1 reuses the records of vertices 0 and 2 and adds 3. Face 2 adds 4, 5 and 6, which are the {4} records of vertices 0, 3 and 1. I will write that out in a comment, because the expected "Face(2,0,1,3,4,6,5,0);" is hard to read without it. The vertex and normal columns come out in the exporter's own corner order, which is why the expected strings read 0,2,1 and not 0,1,2. I am copying that order as the exporter writes it.

I lose the direct check that an unshared group (8) falls back to the last record. The group-zero test just above covers a nearby path, but it still needs a look to see whether that fallback is pinned anywhere else. Once this test no longer uses them, I should check whether any other test in the file still needs `render_normal.h`, `standalone_host.h` or `kFan`. If none does, I drop the includes, and the constant too if it becomes unused. I also need to confirm that `SizeIs` and `ElementsAre` are reachable through the support header.

The rewritten test should pin down two things: exactly seven Normal lines, and the three Face lines in full and in order. Together these show that a group word sharing a bit with an existing record reuses it, and that a disjoint word starts a new one.